The launcher's picture and buttons are set up twice, once by the desktop window and once by the browser page, with near-identical code that is already drifting apart. Both should lay out the launcher the same way from one place, with the page still offering no exit button.

Right now Launcher::open resizes the canvas to WIDTH x HEIGHT, clears it, loads BACKGROUND_FILE, creates the "Mainframe" panel, attaches the blitter and archive, and builds one Button per entry of BUTTONS. WebPlayer::open does the same but skips EXIT_BUTTON and allocates its buttons as unique_ptrs in a vector. The two already differ in one place: the desktop panel takes its rect from the device image, while the page uses the canvas rect. I'll move the whole sequence into a static function on LauncherLayout, with a flag for the exit button. The shared version places the panel over the canvas, which is what its comment promises. The desktop image is probably the same size, but that needs a check.

To get one signature, the web player's buttons become a fixed std::array sized by BUTTONS, like the desktop's. With the flag off, the exit Button still exists in the array but is never added to the panel. Any web code that walks the buttons needs a look so it doesn't treat that unused entry as live. The header can get by with forward declarations. The page's SCALE_NEAREST call stays before the build, and the desktop's font check stays after it. A test should pin down that the panel has every button on the desktop and all but "exit" on the page, that the canvas is WIDTH x HEIGHT, and that the background is loaded.